Saving a change to the per-user registry store does damage around it. Anything in the store's folder named like the store plus a dot and six characters, such as a user's "HKEY_CURRENT_USER.reg.orig01", is silently deleted as if it were a leftover of ours. A store that is a symbolic link to a file elsewhere, for example one kept in a dotfiles repository, is turned into a plain file and the link is lost. The store's permissions also change on every save. After a save, the user's own files and the link should still be there, the file the link points to should hold the new contents, and the file's mode should stay as it was.

Today `replaceFile` builds its temporary name as the store path plus ".XXXXXX", lets `mkostemp` create it, writes and fsyncs it, and renames it over the store. Before that, `commit` lists the store's folder with the pattern store name plus ".??????" and removes every match, on the grounds that under the lock only a killed process can have left such a file. That pattern also matches any six-character suffix a person might pick: ".orig01", ".notes1" or ".Ab12Cd". So the cleanup cannot tell our leftovers apart from the user's files. `mkostemp` creates its file with a restrictive mode, and the rename carries that mode onto the store, so whatever mode the user set is lost. The rename also acts on `m_file` itself, so when that path is a symbolic link, the link is replaced by a regular file.

For the leftovers, I want a name nobody else would choose. I'll make it hidden and tag it with the program: a dot, the store's file name, ".velodrix-", then the six characters `mkostemp` fills in. The cleanup then accepts only that exact prefix followed by exactly six ASCII letters or digits. I'll check this with a regular expression rather than a glob, so a seven-character tail such as "velodrix-1234567" is left alone. Because the name starts with a dot, the directory listing has to include hidden files, or our own leftovers would never be found. I'll list with Files, Hidden and System and filter each name myself.

For the link, I considered writing through it in place, but that gives up the atomic rename. Instead I'll resolve the link once, when the edit opens, by following `QFileInfo::symLinkTarget` hop by hop. That covers a chain of links and relative link text, since the target comes back as an absolute path. I'll stop after 40 hops and report ELOOP with the same Dutch "kan niet worden gelezen" message, so a loop of links fails clearly instead of spinning. The resolved path goes into a new member, `m_target`, which the header has to declare. The temporary file is created beside the target and the cleanup looks in the target's folder, because the rename must stay inside one file system and the leftovers live where the renames happen. The lock and `parseStore` keep using `m_file`; reading through the link already works.

For the mode, I'll `stat` the target path and `fchmod` the temporary file to `st_mode & 07777` before writing. If the stat fails, for instance because the store does not exist yet, I'll skip the chmod and keep what `mkostemp` gave. A failing `fchmod` is reported as a write error, and the existing path already removes the temporary file on errors.

One edge I'll leave as is: a dangling link resolves to a path that does not exist. Reading will then behave as it does today for that path. That probably deserves a look later.

The existing test for a killed process's leftover has to change: it must plant the new hidden name in the store's folder and expect it gone after a commit. A new test should place files beside the store that the old pattern would have matched, along with a seven-character near-miss of our own prefix, and check after two commits that they are all still there with their contents. A parameterised test should cover an absolute link, a relative link and a chain of links to a file in another folder. In each case, after a commit the store path must still be a link, the real file must hold the new key, and its 0644 mode must survive.